Queries that start with "===", "==" or a single "=" attribute filter get refused as a missing search kind unless some module has registered a handler. These searches should run as part of the search dispatcher itself. A malformed condition should show the condition-specific error sentence, not the missing-kind sentence.

Right now `SearchHandlers` carries `wordSearch` and `attributeFilter` callbacks. When they are empty, `al_ba7t` returns `missingKind` for "===", "==" and "=". When they are set, it forwards the query after cutting it oddly: `substr(2)` for "===", `substr(1)` for "==", and the whole query for "=". It also passes a numeric mode (3 or 1) for the handler to decode. These kinds are core behaviour, so I will have the dispatcher call `ConditionSearch` with a `ConditionScope` of Letters or Words, and `AttributeFilter` through `session.searchContext()`. Each result goes through `fromText`, the way the word-length branch already works.

That makes both handler members dead, so I am dropping them from the struct. The root search handler stays. Each prefix is now stripped in full: `substr(3)`, `substr(2)`, `substr(1)`. The order of the checks still matters. "==" followed by a digit must still reach the word-length branch before the plain "==" branch. Any code that registers the old handlers has to stop, and that still needs a look. Tests should check that "=كلمات>30" fails with `kConditionsIncorrect`. They should check that "==كتب" and "===كتب" fail with `kWordConditionsIncorrect`. All three should leave the table as it was.